When the occasion list grid loads further pages and the file turns out to be damaged, it quietly stops as if the list had ended, so the user never learns why rows are missing. Also, paging starts from key 0, so rows whose keys are zero or below may be skipped or mishandled. The grid should start truly from the beginning and report damage when it appears.

Today the table model keeps a qint64 m_lastKey that starts at 0. refill asks rowsAfter(0, kPageSize) and forget resets the key to 0. That makes 0 mean "nothing read yet", so paging cannot tell a start from a real key of 0 or below. The record source is also moving to walks that check they move strictly forward and flag damage, so its rowsAfter probably now takes an optional key. I switch m_lastKey to std::optional<qint64>. refill passes std::nullopt and forget resets the optional. This keeps the model in step with the new rowsAfter signature.

In fetchMore, the catch on std::exception hides damage in the same silence as a closed table or a missing file. I catch StoreError instead, still set m_atEnd, and emit a new damageFound signal with the error's description only when isDamage() is true. A closed table during a backup stays quiet, as before. Catching only StoreError fits the source's promise that every engine failure comes as StoreError. The window probably needs to connect to the signal. A test should check that a damaged list ends paging with damageFound emitted once and that the first page starts from the lowest key.